When an export finishes, the operator hears nothing about a chosen name that was left alone because it is not a regular file (a folder, device, pipe or socket). Nor are they told about files that took their names but that the disk did not confirm. The AVI export should report both, so a "succeeded" message is not misleading.

The AVI export worker already collects two things for the dialog after a run: the partial files kept and the count of parts deleted. The dialog reads them through GetPartialFiles and GetDeletedPartCount. The writer now knows more at the end of a run: names it refused to replace and files it could not confirm on disk. The worker drops that knowledge when it calls m_writer.reset(). The interface gives a default GetFileNotes that returns nothing, and the split writer overrides it. So the worker has to copy the notes out before the writer goes away.

I'll give the worker an m_fileNotes member with a const GetFileNotes accessor, in the same style as the partial-file accessors. Run clears it at the start, so a second run does not carry old notes. Run fills it from the writer just before the reset, on every path that reaches that point. The dialog then shows a warning on success and adds the notes to the failure text. A test should check that the notes survive the writer's teardown and are empty again on the next run.